When the system state page is not on screen, it keeps working. Its tick timer and its processor usage sampler go on running, so a page the user cannot see still costs work. Hiding the page should stop all of its timers and its sampling. Showing it again should bring back the same single tick stream and the same sampling as before. This should be pinned by a test so it does not regress.

Today the controller starts its `timer` in `viewDidAppear` and handles `showEvent`. As far as I can tell, nothing stops that timer or the `m_cpuUsage` sampler when the page goes away. The sampler is created in `viewDidLoad` and starts sampling right away. Its internal timer is probably a child QTimer of the page. So a hidden page keeps ticking and keeps sampling.

My plan is to pause the sampler as soon as it is built. `viewDidAppear` resumes it, next to `timer.start()`. A new `hideEvent` stops `timer` and `m_firstTick` and pauses the sampler. I only do this for non-spontaneous hides. A spontaneous hide, such as the window being minimised, comes from the window system and not from the page being taken away. I would rather tie this to show and hide than to the side bar selection, because hiding the page is what actually means nobody sees it. That matches how the home page already suspends its refresh while away. The home page's test is also gaining a check that its sampler is paused, so both pages get the same rule.

The test should count the page's active child QTimers after events are processed while it is shown. After `hide()` the count must be zero. After `show()`, `timer` must be active again. Once events are processed, the count must match the earlier number, so hiding and showing neither loses timers nor adds extra ones. This change also moves some includes to `widgets/` and to `state/ui/SystemStateTextFieldCell.h`. Other files need the same path changes.